Several failures reach the user poorly or not at all. A reload that the unit never answers leaves the window waiting with nothing said. When the port goes away, the status line still shows the unit's last state as if it held. A line the unit refuses does not name the control it belongs to. The progress window also gives no count a person can follow, such as how many pages have been read or which line of a profile is being sent. Each failure should be told plainly, and progress should be counted in words a user reads.

Today the session pushes a progress event for every change in the link's progress view, merging a run of changes into the last queued event. `FindPage` just returns the page, so nothing notices which pages a reload's reports reach. A reload, whether from `Reload()` or from the reload command through `RunCommand`, arms nothing. If the unit never sends its "DUMPR", the wait never ends. `HandlePortLost` ends a running transfer and pushes `PortLost`, but it leaves the status text as it was.

I am adding a reload deadline, `reloadDueBy_`, set to `kReloadAnswerMs` after each reload. I arm it in both reload paths. `NextDeadline` takes it so the host wakes in time, and `HandleTime` checks it, which raises the no-answer event once it lapses. I keep this as a deadline in the session's own time model rather than a separate timer because every other wait already works that way and tests drive `now` by hand. Incoming lines go through `LineForWatch` so that "DUMPR" clears the watch and a refusal can be matched to the controls that sent it. For the counting I hold a `CProgressCount`. `FindPage` becomes out-of-line so it can count each page once when a report reaches it. Sent lines feed `LineSent`, which skips the %STARTCMD/%COMMITCMD framing when it numbers profile lines. Progress pushes go through `PushProgress`, which probably keeps the old merging of runs.

A lost port must clear the watch and stop the count, so no late no-answer fires after it. It must also push a status saying the port went away before `PortLost`. `Reset` clears both as well. Tests should pin a few things down. A reload without "DUMPR" should raise a no-answer at the deadline and not before. "DUMPR" should disarm it. A port loss should give the new status and no no-answer. Each page should count only once, and the line labels should read "line N of M".